When the Save command does not save during a browser preview (it fails or is cancelled), the preview has to stop without starting the browser. Today the caller signals this by throwing a private exception from its save callback. Instead, the save step should report success or failure directly, and a failed save should start nothing. Errors from the save itself and failures to write the temporary page should still be reported as before.

At present `BrowserPreviewDocument::save` is a `std::function<void()>`, and its comment says it clears the changed flag. To stop a preview after a failed or cancelled save, the main form's lambda calls `Save1Click()`, checks `MemoPad->Modified()`, and throws `SaveDidNotSave`. That struct lives in an anonymous namespace, so the caller also has to catch it around `carryOutBrowserPreview`. Using an exception for an ordinary "user cancelled" outcome is awkward. It also leaks that outcome through the documented "throws what save throws" contract, which is meant for real errors.

I'm changing `save` to return `bool`, false when it did not save. `carryOutBrowserPreview` should return false without launching when save returns false. The caller's lambda just returns `!form->MemoPad->Modified()`, so `SaveDidNotSave` and its catch go away. Real exceptions from save and `TextFileError` still propagate, and the header comment is updated to match. The implementation of `carryOutBrowserPreview` and any test doubles for `save` also need updating. A test should check that a save returning false starts no browser and writes no temporary page.